The shell services `shell:documents_dir` and `shell:os_version` answer from free functions that are the same everywhere, so the GTK window cannot use GLib's reading of the user's Documents folder or the OS release. They should come from the running platform, so that the real window answers like the desktop does and a headless platform can answer its own way.

Today the two handlers call `documents_dir()` and `os_version()` directly and never use the `App` they are handed. Sibling handlers like `shell:app_version` already reach through `app`, and `app.platform()` is where autostart is handled. So I give the platform interface two pure virtuals. I don't keep a shared helper with a GTK override, because then headless and windowed behaviour would drift silently. In the GTK platform, documents_dir tries `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`. If that is empty it falls back to home plus "Documents", and it fails only when there is no home folder. os_version takes `VERSION_ID` from `g_get_os_info` and falls back to `uname`'s release for rolling distros.

Every Platform subclass, the fake one included, probably now needs both methods. The desktop test should compare `shell:os_version` against the fake platform's reading instead of the shell function. It should also keep checking that a custom user-dirs Documents name with spaces comes back unchanged.